The benchmark helper that opens a terminal device raw ignores failures: if open fails, it hands back a negative descriptor and still tries to configure it, and termios errors pass silently. Opening a raw device should fail loudly, and the same behaviour should be shared with the pseudo-terminal test fixture.

Right now kvbench's open_raw in this header calls ::open with O_RDWR | O_NOCTTY, then tcgetattr, cfmakeraw and tcsetattr, and checks none of them. A bad path gives back -1, and the benchmark only finds out later when raw_round_trip's write fails, with no clue about the cause. The pty test support already has a make_raw helper that puts a descriptor into raw mode. I judge it better to add one public open_raw in communication::testing next to pty_pair than to copy error checks into this header. That open_raw throws std::system_error carrying errno and the path when open fails, and closes the descriptor if make_raw throws, so nothing leaks.

Here I drop the fcntl, termios and string includes, include pty_pair.h, and bring the function in with a using-declaration, so kvbench::open_raw callers keep working unchanged. A test should check that a missing path throws instead of returning -1, and that opening a pty_pair slave gives a raw descriptor that passes bytes through unchanged.